When saving the pre-visit note fails, the photos uploaded for that attempt stay behind in the objects folder beside the store, and a later Save uploads them again. The result is duplicates and orphaned files. A photo that breaks between picking and uploading also ends the save with a message that does not say which photo it was. A failed save should take back every photo it stored, and the next Save should store each photo exactly once. A failed upload should name the file, leave nothing stored and clear the busy overlay, so staff know which picture to replace.

Today the pre-visit note uploads its new photos and then writes the appointment. The existing test, FailedWriteKeepsTheNoteOpenAndSaysSo, already pins the failure path: the note stays presented, the record's appointmentInformation keeps its old value, and the trouble text mentions the pre-visit note. It does not check what happened to the uploaded photos. As far as I can tell, the objects written under the clinical_report folder just stay there. The note's imagename_array probably also keeps their addresses, so a retry either reuses stale addresses or stores the same pictures a second time.

The storage layer is gaining a deleteObject on a reference. I'll use it to take back exactly the objects this attempt put up whenever the document write fails or any upload in the batch fails. Another option is to keep the uploaded addresses across attempts and reuse them on retry. I don't want to: it ties the next save to objects that may no longer match the strip's contents, and a closed note would still leave orphans. A clean rollback keeps each attempt self-contained. The registration form has the same flow, with its undecodable-photo alert and its failed booking. The shared upload code, probably ClinicalReportUpload, should carry the rollback so both screens behave the same, and its error message needs to name the file. The registration tests now expect the message to start with "The photo" followed by the photo name wrapped in isolate marks.

There are some edge cases. Deleting happens asynchronously after the failure is reported, so tests must wait until the folder empties rather than assert right away. The registration fixture's raw sqlite connection also needs a busy timeout, because the desk may still be writing when the test runs SQL. Once rollback finishes, imagename_array has to be empty so the retry starts fresh. If the first photo uploads and the second then fails, the first one must be removed too. The busy overlay must come down on that path.

For the pre-visit note I need two tests. In the first, two gallery photos are added and the appointment id is pointed at "gone" so the update fails with NotFound. The test waits for one failed write and checks that the note is still presented, the folder drains to empty and imagename_array is empty. It then restores the id and saves again. That save must dismiss the note and leave exactly two entries in clinical_report, with two files on disk, each resolving through cloud::Storage.

In the second test, a photo is overwritten with junk after it has been picked, once newPhotoFiles reports two. Save must then produce one failed write whose trouble text contains "broken.png". The overlay must not be shown, the folder must end empty, and the appointment must have no clinical_report field. A small local storedPhotos helper that lists the folder keeps these checks readable and prints the leftovers when a check fails.